Today the install journal can only undo file changes in the destination, and only while the installer process is still alive. Registry keys and values and the services an installation registers stay behind after a confirmed abort. If setup is killed or the machine loses power mid-run, nothing is undone at all. A later run should be able to finish the roll-back of a run that died: restore replaced files, remove created files, keys and services, and put back overwritten values exactly as they were stored. A journal that cannot be read must be left untouched, with its copies.

At present the journal lives only in memory. Its destructor discards the kept copies, and the copy of a replaced original is a ".bak" file. The engine also records a created directory or file only after the creation has succeeded. That ordering leaves a gap: if the process stops between the change and the entry, or at any point before the journal is consulted, there is no record anywhere. Registry settings written by WriteDefaultSettings and services from RegisterServices are not recorded at all, so even a clean abort leaves them behind.

The fix is to make the journal durable and to write every entry before the change it describes. The journal gets a folder of its own under a parent directory, the temp directory by default, and that folder also holds the copies of replaced originals. The destructor then stops cleaning up. A journal that was neither committed nor rolled back belongs to a run that did not end, and the next start recovers it. Commit ends the journal, so nothing is left for recovery. Copies should keep the original's name as a suffix instead of the ".bak" extension, which makes a leftover copy recognisable to a person looking in the folder. The existing test that searches for a kept copy has to look for the new name form.

On the registry, I want key creation, value creation and value overwrite as separate entries. An overwritten value must come back in its stored form, type and bytes together. An installation can legitimately replace a REG_SZ "2" with a DWORD 3 for Start, and restoring only the data would leave the wrong type. Services are recorded before registration and deleted on roll-back. The engine's RollBack has to wait, up to kInstallerEndWaitMs, for a running service installer to end before its files and service can go. The engine also needs to record in this before-the-change order: the logs directory, sms.txt, keys named without the leading backslash, and values.

Recovery must be conservative. If a folder looks like one of ours but its journal cannot be parsed, I undo nothing on a guess. I leave it with its copies and report that the recovery was incomplete, naming the kept folder. A successful recovery removes its folder, so a second recovery finds nothing. Undo runs newest first, so a value is removed before its key, and a service before its executable.

The tests need a real registry key under HKEY_LOCAL_MACHINE and a real service in the service control manager. They therefore need administrative rights, and the names should include the process id so parallel or leftover runs do not collide. One test records a replaced file, a new executable, a key, a value and a service. It makes the changes and lets the journal go out of scope without committing. It then checks that recovery reports the journal as found and complete, that the original's bytes are back, the new file is gone, the key is gone and the service cannot be opened, and that a second recovery finds nothing.

The same test then plants a "QuolvexSetup-damaged" folder whose journal.txt holds data the journal cannot read. It checks that recovery reports this as incomplete, names that folder, and leaves the file in place. A second test changes a string value into a DWORD under the journal, rolls back and expects the stored string back. It also checks that a committed journal is not found on the next start.